The status list window and the noise measurement need texts we do not have yet. Deleting all status entries should ask first. Opening the log folder should say what happened and where the folder is. A noise measurement that stops by itself, because of too much interference or no data, should tell the user why. These messages must be translated like every other text, in all five languages.

Texts are organised by the TextTable enum. Each entry names one table and its rows header: ChannelLabels, ManualFiles and so on down to SignalView. The new notices belong to two places, the status list dialog (CErrorDialog) and the noise display. Neither fits one existing table cleanly. StatusMessages, MainWindow, YesNo, Recorder and Evaluation are all growing too, but those rows serve other purposes. So I am adding one more table, DiagnosisNotices, with its own DiagnosisNoticeRows.h. I put it at the end of the enum so the existing values keep their positions. I also realign the trailing comments, since the new name is longer. The comment should say what the table is for: the status list window and the noise measurement.

Other code has to follow. The text data needs the new table with six rows per language. The texts test lists expected row counts per table, and its row-names check has to include diagnosisnoticerow::kCount. The counts in those tests pin down that every language has every row. The callers then use the rows. The delete confirmation formats kDeleteStatusList with the entry count and makes No the default button. The log folder notice appends kLogFolderIs plus the path when one is known. The noise stop text comes from the stop reason. Anything that loops over TextTable or switches on it probably still needs a look so the new value is handled.